Today, the only way a test or tool can choose what lies behind "COMn:" is by setting SKYMARK_COMn environment variables. The program's resource set also lives inside the host layer, even though it belongs to this application. I want port sources set directly through the host's interface and the resources owned by the program, so that the platform layer carries nothing specific to Skymark.

The megabyte burst benchmark points COM1 at a local TCP server by calling setenv on SKYMARK_COM1. It blanks COM2 to COM9 the same way, then builds the instance from host::ProgramResources(). That ties the benchmark to an environment-variable convention named after the product, and it mutates process-wide state. The host header now documents a port map whose source is "the one the program gave it". So I'll call host::SetPortSource(n, ...) instead. It takes the TCP URL for port 1 and an empty string for ports 2 to 9, which keeps the meaning of "maps to nothing". The test support's MapComPort already goes the same way, and passing nullptr gives a port back to the host device.

ProgramResources() now sits at global scope in resources/program_resources.h, so the call drops its host:: prefix, and I add that include. I also add program_screen.h, which probably carries the screen constants the other tests now use unqualified, along with <functional>. The benchmark should still start the main window and stay caught up with the burst.